The host tool can drive the simulated chip's shell, lights, input and Wi-Fi over the virtual link, but it has no way to exercise the BLE peripheral. We want a `ble` command family: set up the peripheral, start and stop advertising, query its status, forget the bonded central, rename it, load starting values for one of the services (index 0 to 4) from a file or from hex, push a new value for a characteristic, and watch connection notices and values written by the central until interrupted. Without this, the BLE side can only be tested from the chip side.

Today `main` checks the command against a fixed set. Shell takes no arguments, lights and wifi have their own parsers, and input accepts only `watch`. Anything else prints "bad command" plus the usage text. After connecting, `main` hands the peer and the timeout to the matching handler, along with the raw arguments for wifi and the parsed command for lights. There is no branch for BLE, so a `ble …` invocation is rejected before it reaches the chip.

The wifi command is the model to follow. It has a `k40_host_wifi_parse(args)` that validates the argument vector and a `k40_host_wifi(peer, args, timeout_ms)` that runs it. I'll add a matching pair, `k40_host_ble_parse` and `k40_host_ble`, in their own header `k40_host_ble.h`, and keep `main` down to one more validity clause and one more dispatch branch. I could parse BLE subcommands into a struct the way lights does with `lights_command`, but the BLE grammar has several shapes (bare verbs, `name NEW`, `service init INDEX FILE|HEX`, `service update INDEX CHAR HEX`, `watch`). Passing the raw args through, as wifi does, keeps that grammar in one module. I'll also update the header comment and `print_usage` so users can discover the subcommands, and note that 14 characters of a name are shown whole and that the service index runs from 0 to 4.

The edge cases belong to the parser: an index outside 0–4, malformed hex, a FILE that cannot be read, a missing CHAR, and extra trailing words. `ble watch` runs until interrupted, like `wifi status` and `input watch`, and should print acknowledged writes as they arrive. On the simulator side, BLE events have to reach the SDK's receive thread. That probably needs something like `nwp_raise_async` to raise the interrupt and `ble_dispatch_events` to hand events to the registered callbacks, so the watch output actually appears.

Tests should pin down which argument vectors the parser accepts: each bare verb, `name X`, service init with an index at each bound and one past 4, and update with and without CHAR. They should also check that an invalid vector still gets "bad command" plus the usage text. An end-to-end run against k40-sim should show that enable makes the peripheral advertise, and that a central's write shows up in `ble watch`.